The numeric edit fields accept physically impossible values. Today they check only the integer flag and the min/max limits, so a proposed length deeper than the soil profile, for example, goes through unnoticed. Each field should refuse an out-of-range value when the user leaves it, with a message that names the field and its range. Values loaded from an existing project, including a new project's 0, must not trap the user in the window.

TDataEditLogic holds the text, limits, integer-only flag and units. Its validation checks the integer flag and then clamps against fMinVal/fMaxVal, so any number inside the widget limits is accepted. I want each field to carry an optional physical range, a TValueRule from value_rule.h, and to check it on leaving the field, before the limits. A value outside that range is refused as typed rather than clamped, since clamping would hide the mistake. The message should use the caption without '&' accelerators and trailing padding, plus the expanded units. I am adding it to the logic class rather than to the widget because the logic is what gets tested. The widget forwards SetRule, and TDataForm passes the rule from the field entry.

The edge case is the project's stored value. A new project shows 0, which would break a rule like "greater than 0", and the user could not close the window. So I remember the loaded text and skip the rule while the text still equals it. Reporting that case is the pre-run check's job. TShownNumbers::Show should set the loaded text after SetNumber. Tests should pin down four things: refusal with the field-named message, the rule being checked before the min/max clamp, that the untouched loaded text passes, and that an edited value is checked.